On Windows, every drawing primitive the program runs takes the framebuffer lock, and taking it costs an interlocked operation each time, even when the window thread is not competing for it. The SDL back end already uses a lock built for this uneven traffic: the program's side is nearly free and the display thread, which takes it only once a pass, bears the cost. The Windows window layer should use that same shared lock. Drawing should get cheaper without changing what the lock protects. Closing the screen while the program holds the lock must still not hang.

Right now the Windows layer keeps its own lock: a `users` counter changed with InterlockedIncrement and InterlockedDecrement, plus a semaphore that a waiter sleeps on. A file-local `lockReady` flag makes winLock and winUnlock do nothing when no window thread exists. The lock is symmetric, so the program pays the interlocked cost on every primitive, and the program calls far more often than the window thread's once-a-pass use. The SDL side now takes its lock from the shared frame lock code, which has separate program and display sides. I want the Windows layer on the same code instead of keeping a second, slower design.

The shared lock needs the caller to say which side it is on, but winLock and winUnlock have no arguments and the back end calls them from both threads. Changing every call site to pass a side would spread the change across the back ends. I will record the window thread's id in `windowThreadId` instead, and let winLock choose the display side when the current thread matches that id and the program side otherwise. The thread sets the id itself at the top of threadStart, before the back end runs, so its first lock call already counts as the display side. Before that point the id is 0, which I believe no real thread id equals, so the program side is chosen. I make the id atomic because the program thread reads it while the window thread writes it. After the join in winExit I clear it and close the lock, in place of deleteLock.

The exit path used to check `gfxMode->lockCount`, reset it, and call winUnlock, so the window thread could finish its last pass. I will use the shared lock's force-release for that. I still need to confirm that force-release does nothing when the program holds nothing. I also need to check whether `lockCount` is now reset elsewhere, or no longer matters.

Some things still need a look. The OpenGL path has no window thread, and `lockReady` used to make locking a no-op there. I have to check that taking the shared lock before it is opened, or after it is closed, is harmless. Tests should pin down three things. The program and the window thread must exclude each other. A screen closed while the program holds the lock must exit without deadlock. A lock taken on the window thread must go to the display side.